Whether the instructions screen shows the story or the credits page lives as a loose flag on the main form, separate from the other state that belongs to that screen. It should live with the instructions screen itself, so the form stops carrying screen-specific state and each screen owns its own page.

Right now DrawInstructions checks m_blnShowCredits on frmMain to choose between the credit lines and the story text. Other per-screen state is moving into screen objects held by the registry (screens_), so this flag should belong to the screen registered under Instructions. In the draw code I'll reach it through screens_.As<StoryScreen>(Instructions).ShowCredits() and include the story screen header. ShowCredits() has to return a reference, because the tests assign to it as well as read it. I'm keeping the drawing on frmMain rather than moving it into the screen, so the change stays narrow.

Every reader and writer of the old flag needs to move over too: the key handling where Right turns to the credits and another key leaves, and the credits button click. The existing tests should pin down the same behaviour through the new accessor: the credits text at rest, Right showing credits, Return going back to MainMenu with credits cleared, and the click cases for pressing and releasing on or off the button.